When the updater sends the client its "install now" message and the client then ends without replying with its "client exited" message (for example, it crashes on the way out), the updater keeps waiting indefinitely for a message that will never arrive. It should end on its own after a short grace period, with exit code 0, without starting the installation. It should log an error saying the app exited without that message, and leave the package pending so it is offered again at the client's next start.

Today `PrepareInstall` disconnects `app_socket_connection_` so that the client's expected exit does not end the updater. It then sends kInstallNow and flushes. From then on, only the client's kClientExited moves things forward. If the client dies before sending it, nothing ends the updater. I want a new handler on the `QLocalSocket::disconnected` signal of `app_socket_` that reacts to the client going away. It should not quit at once: kClientExited travels on the transfer link while the disconnect comes on the app socket, so the disconnect can arrive first. The handler therefore starts a single-shot timer with a grace constant of a few seconds. When the timer fires, it checks `quitting_`; if the normal path has already begun, it does nothing. Otherwise it logs "App exited without kClientExited, update program exited" and calls `Quit()`. I'm assuming the kClientExited path sets `quitting_`, which I should confirm. The pending-update setting stays untouched here, so the next start picks the package up again.

The fake client needs a way to stay silent: with RENOVIX_FAKE_CLIENT_SILENT=1 it still prints the received 1, then exits without sending 2. The test should check the following. The client received 1 and did not send 2. The updater finishes with exit code 0. No tool was called. `GetUpdateAtNextStartup` is still true. The log holds the error line.